Agent names are capitalised for display by several hand-rolled copies that disagree on where a word starts, so the same agent can read differently in the chat caption, the attach-files dialog, the brain catalog and the drift bridge. Every surface should capitalise agent ids consistently, including after hyphens where captions expect "Zoruviz-Claude".

The attach dialog title in ChatPaneState builds "Attach files to send to " plus ChatComposerText::capitalizedWords(agent). That helper's tests expect "zoruviz-claude" to become "Zoruviz-Claude" and "gUEST agent" to become "Guest Agent". The chat column has its own capitalisedWordsAtHyphens, which breaks words at spaces and hyphens. The brain catalog breaks at any non-alphanumeric character. DriftBridgeService lower-cases the id and breaks only at spaces. TextCase::capitalisedWords already exists but only knows the blank rule, so the copies have drifted apart instead of sharing it.

My plan is to give TextCase::capitalisedWords a word-break option. It keeps blank as the default, which keeps the soul dashboard and the drift bridge on the blank rule. The attach dialog, the chat caption and the brain catalog pass blank-or-hyphen. For the brain catalog this narrows where a word starts: an id containing, say, an underscore or a dot probably changes output, and that is worth a check. ChatComposerText::capitalizedWords then has no callers and its test cases go away. The hyphen, mixed-case and plain cases should move into a TextCase test that covers both break modes.